When a file is opened or reloaded from disk, every line end becomes CR LF, and afterwards nothing remembers which line ends the file actually had. The editor should keep a count of the original CR LF, lone LF and lone CR endings at load and reload. That way the file's real line-ending style is known later, for instance when deciding how to save it.

Today AppendWithCRLF copies the text in runs up to each line end that is not already CR LF, writes CR LF in its place, and carries a trailing CR to the next chunk in pendingCR. It knows every kind of ending it passes, but it drops that knowledge. I will give it, and ConvertLineEnds, an optional counter pointer that defaults to null, so existing callers stay as they are. The counts go into local integers and are added once at the end of the call, so the copy loop does not touch memory through a pointer. A lone CR at the end of a chunk is counted as CR first. If the next chunk opens with LF, that count is moved from cr to crlf, which keeps the split case correct. An empty chunk returns early and leaves the pending CR waiting.

The header only needs a forward declaration of the count struct, since the struct itself lives with the memo. Both the file loader and DiskWatch::reload have to pass a counter in and then store the result on the memo. The loader stores it before endLoad. Tests should pin down the counts for mixed endings, for a CR LF split across chunks, for a final lone CR, and for inputs that are already CR LF.